The grid test for a check box edit is too weak. It counts change signals that earlier edits in the same test may already have raised, and it does not rule out the grid being reset or laid out again. I want the test to prove that ticking a check box updates only the edited row, leaving the rest of the grid and the user's place in it untouched.

Right now, after the rename to "Inkomhal" and the check box edit on row 1, the test's only signal check is that `changed.count()` is at least 1. That spy probably started before the rename. The rename can legitimately move the row because the name orders the grid, and it may already have emitted `dataChanged` or something heavier. So the assertion can pass even if the check box post itself triggers a `modelReset` or `layoutChanged`, which is exactly what "edit in place" is meant to exclude. I could reset the existing spy with `clear()`. Fresh spies started right before the check box `setData` make it clearer that only that one edit is measured, and they let me watch all three signals separately.

I plan to assert at least one `dataChanged`, zero `modelReset` and zero `layoutChanged`, and that every `dataChanged` has row 1 as both its top-left and bottom-right index. A loop over the emitted signals passes trivially when there are none, so the count check has to stay. The existing checks still follow: `On_Off` reads true, and column 3 shows "Inkomhal/12". If the model currently reloads the whole grid after every post, this test will fail. In that case the model's post path needs a look so that a non-ordering field emits only a row-level `dataChanged`. The spies need `QSignalSpy`, and that include probably needs checking in this file.